The level check boxes and the stats controls each carry their own hand-kept facts: names, byte positions, a separate tab-index table and a fixed count of twenty. Adding or moving a flag means editing several places that can drift apart. They should all come from the one field table, including Tab order.

Today WorldPages builds Check1..Check20 from a loop bounded by Field::LevelCount, storing them in a fixed std::array. It hands out ticks() as a LevelCount-sized bool array and focusOrder(), which sorts the boxes by a hard-coded kCheckTabIndex list (plus index 8 for the tab bar). Form1 separately hand-wires txtLives, txtApples, txtBoxes and chkTiki and stitches on focusOrder(). The tab indices, captions and page placement therefore live in separate places from the field table. Instead I'll walk Field::flags(), skip world 0 (chkTiki belongs to the stats frame), put each box on page world-1, and stamp a "TabIndex" property from the flag's place. I'll stamp the tab bar the same way, from the strip's layout. Form1 then chains all focusable widgets carrying TabIndex with a stable sort. That replaces focusOrder().

In the header m_checks becomes a QList, appended in table order. ticks() goes away, so callers probably have to read the boxes through Form1's flag list. Check(n) keeps its 1-based indexing. It means Check(level) only while the world flags come in level order in the table, and I'll document that assumption. The test should run over every flag in the table, not just the levels. Each box, Tiki Man included, should write its own byte with its ticked value. That way a flag added to the table is covered automatically.